A dead robot's wreck sometimes flickers back to the intact robot for a single frame. After the dying animation has played through, the wreck should stay on its final frame for every frame drawn from then on. It should never briefly show any other frame.

In drawEnemies, once an enemy is dead and more than corpseFrameMs has passed since hitTime, the code calls cursor->setFrame(corpseFrame) every frame and then draws. The cursor keeps running, though. When the corpse frame's time runs out, the draw advances the cursor before it renders. The frame after the last one wraps to frame 0, so the intact robot shows for one frame until the next call to setFrame pins it back. Calling setFrame more often cannot close that gap, because the advance happens inside draw. The fix is to stop the cursor on the corpse frame as well as set it, so draw no longer steps it. The frame is still set every tick, which keeps the existing test that forces frame 3 and expects 19 working.

The test should use the real 20-frame, 95 ms dying animation and draw it tick by tick for several seconds. It should check that frames 1 through 19 each appear while dying. After the 1905 ms threshold, every draw must be frame 19, with a few hundred wreck draws counted.